When a picture panel opens the camera, the captured picture is handed back through a shared session field naming the target window. If the name is wrong or stale, the picture lands nowhere or in the wrong window. The picture should always return to the panel that opened the camera.

Right now openCamera writes the owning window's objectName into session().CameraTarget and asks WindowRegistry to run "frmCamre" modally by name. The camera dialog then has to find the target from that string and push the picture into it. That is global state keyed on names. An unknown target silently does nothing, and the editor and its add dialog both carry a panel, so they can mix up. The registry is also being dropped elsewhere, for example in the main window. So I'll build frmCamre directly over window(), exec it, and, when it is accepted with a non-null frozenPicture(), pass that to acceptCameraPicture on this same panel. The panel then owns the result, and there is no routing by name.

One edge case is that the user can keep without freezing a frame. The dialog is still accepted, but the picture is null, so the panel must stay unchanged. The tests should drive the camera through the panel's action. They should check that the dialog's parent is the opener and that only the opening panel changes state, for both the editor and the add dialog. They should also check that keeping without a picture leaves the panel at "no".